When the relay opens a controller's serial port, it sets the line parameters but never confirms what the driver actually accepted. A lab running a real USB-serial adapter cannot tell from the output whether the port is at 115200 8N1 with DTR off, or whether the driver quietly kept another rate, another parity or a flow-control mode that holds back or alters the controller's bytes. On POSIX, as on Windows, the relay should report the settings the driver holds right after configuring the port. If the driver will not say, the relay should report that the readback failed.

On POSIX, SerialPort today has open, isOpen and queryQueued, but nothing that asks the driver for its state after configuration. The reader's openLinks prints an alert when setting parameters fails. Otherwise it trusts that tcsetattr did what was asked. The Windows side is getting a readBack built on GetCommState and a readBackFromDcb helper. The shared header now declares readBack on SerialPort, and the reader prints either serialReadBackLine or serialReadBackFailedLine when the port is open. So the POSIX file has to supply the same const member, or the declaration has no definition there.

I call tcgetattr on the handle and return false if the handle is negative or the call fails. The reader then prints its failed line. The rate comes from cfgetispeed, mapped through a small table of the standard B-constants from B1200 to B921600. Any code outside the table reads as 0, which is probably better than a guessed number. Data bits come from CSIZE. Only CS5, CS6 and CS7 are matched, and everything else reads as 8. Parity needs care. Without PARENB it is None. With CMSPAR set, PARODD means Mark and no PARODD means Space. Otherwise PARODD picks Odd over Even. CSTOPB gives Two, and POSIX has no one-and-a-half. DTR is not in termios, so I read it with TIOCMGET. If that ioctl fails, for example on a pty, I report DTR as Unknown rather than failing the whole readback. For flags I list only the controls that would hold back or alter the controller's bytes: crtscts, ixon, ixoff and icanon. This mirrors the Windows list, which names flags as the DCB names them.

Tests should pin down the parity mapping for all four CMSPAR/PARODD combinations, an unmapped speed giving 0, CS8 and other sizes giving 8, and readBack returning false on a closed port. CMSPAR and the B460800-and-up constants are probably Linux-specific, so builds on other POSIX systems still need a look.